Running a very large pasted script from the query window is slow before any statement is sent. Clicking OK first reads the whole script out of the box just to check whether it is empty, and building the script text with CR LF line breaks gets slow for big scripts. Both steps should cost little even for huge scripts, with the same text and the same "Please enter valid query" check as today.

Today scriptText takes the document's raw text and calls replace to turn each U+2029 paragraph separator into CR LF. Each separator grows one character into two, so an in-place replace probably shifts the rest of the string at every break, and a big script has many breaks. I'll build the result in one pass instead. I reserve the raw size plus blockCount, since the breaks are one fewer than the blocks. Then I walk a QStringView with indexOf, append each piece and a CR LF, and append the tail after the last separator. The output has to match the old one exactly, including no-break spaces kept as they are and a trailing empty line. A test should compare both forms on text with several breaks, a trailing break and no-break spaces.

CmdOK_Click trims all of scriptText just to test for blank input. A script with any line break is never blank, so I can ask the document directly: one block whose text trims to empty means blank. The header comment describing isBlank should say that. The benchmark that times the runner apart from the window probably needs a runner-only path to go with this. A test should show that spaces only are blank and that a lone line break is not.